The image tests have grown repetitive. Conversion checks are spread over several near-identical tests that each build a one-row picture, copy it, convert it and compare bytes. The unknown-layout case is split from the same-layout case even though both start from the same gapped picture. Some checks repeat facts that other tests already pin down. I want the suite shorter and easier to extend, with the same behaviour still covered: channel weights, alpha handling, rejection of unknown layouts, and gap handling. A failing conversion should also report which pair of layouts broke.

Right now the conversion tests build each source picture with OneRow, make two to four copies by hand, call ConvertTo on each, and compare RowBytes one at a time. LuminanceWeights and AlphaIsTakenSpreadOrMadeOpaque follow the same pattern about fifteen times over. When one of those assertions fails, the message gives only the variable name, such as laToAlpha. You then have to work back to which source and target layouts were involved. Adding a new pair means more hand-made copies.

I'll fold both tests into one table of cases, each with a source layout, input bytes, a target layout and expected output bytes, and run them in a single loop. Every ASSERT and EXPECT streams the from and to layout numbers, so a failure names the pair directly. This matches the table-driven shape the Targa name-or-footer test is moving to. I considered keeping one test per source layout. That still repeats the convert-and-compare boilerplate, and it doesn't make the cases any easier to scan than a single table.

The table has to keep every pair the old tests exercised:
- RGB to luminance across white, black, red, green and blue, giving 255, 0, 77, 153 and 26.
- BGR to luminance-alpha, so the blue-first order feeds the weights correctly and alpha comes out opaque.
- Alpha spread to RGBA, luminance, luminance-alpha and BGR.
- BGRA swapped to RGBA and stripped to alpha.
- RGB to BGRA (opaque) and to alpha (its luminance).
- Luminance-alpha to RGBA, alpha and luminance.
- Luminance to luminance-alpha and to alpha.

The old test also called Luminance directly. Those direct checks give the same numbers as the RGB row through ConvertTo, so I'll drop them and let the conversion carry the weights. A comment on that row will state the weights.

The unknown-layout test starts from the same MakeGappedBGR picture as the same-layout test. I'll merge them. First, ConvertTo(7) and ConvertTo(-1) must both return false and leave the pixel pointer unchanged. Then the existing ConvertTo(PIXEL_BGR) runs and must still see a stride of 12 with the gap byte intact. That later check also implies the failed calls left both the format and the gap alone. So the separate format and stride assertions after the failures become redundant, and the merged test's name will say all three things.

I'll trim a few checks elsewhere too. ExpectEmpty stops comparing the width and height fields. The row-gap layout test stops asking IsValid, GetWidth and GetHeight and keeps the byte-level stride, size, capacity and Row pointers it is really about. Those accessors are probably covered by the reader tests, which still check IsValid and the dimensions. I should confirm that before relying on it. In the flip test I'll also drop a stray blank line.

Nothing in the image code itself changes; this is test-only. The sibling test files are being tightened in the same spirit, so that work stays consistent. After the edit, the suite should still fail if any converted byte, weight or alpha rule changes. It should also fail if an unknown layout starts being accepted or starts touching the pixels, or if a same-layout conversion stops preserving the row gap.